Tests that check what goes to stderr (the suppression-file loader and the option parser) depend on a hand-rolled helper in the unit test directory that swaps file descriptor 2 itself. The wanted outcome is to capture stderr through googletest's own mechanism, with one capture path across the suites, without this cross-directory helper dependency.

Right now the suppressions test and the options test include a header from the unit directory and wrap their calls in a lambda passed to test::captured_stderr. The lambda writes its result out through a captured local, which is why `loaded` and `valid` cannot be const. The stderr_capture_t class behind it calls mkstemp on a temporary file, saves fd 2 with dup, and dup2s the file over it. On finish it restores the descriptor and reads the file back. Googletest's CaptureStderr also redirects descriptor 2, so output from the library's log, which probably goes through that descriptor rather than only through std::cerr, is still caught.

I will make both tests call testing::internal::CaptureStderr, then the function under test, then GetCapturedStderr. That drops the include and the lambda, and the results can be const. I will keep stderr_capture_t, because other tests probably still use it. I will turn it into a thin wrapper that uses saved_ only as a started flag. finish() will use std::exchange so that calling it a second time, or from the destructor after an explicit call, returns empty and does not call GetCapturedStderr again. This needs <utility>. The existing assertions already pin the behaviour: the load succeeds, each bad line is named, and each option error message appears.